The benchmark report shows how far the effect chain speeds up from one thread to the pool's width. It gives no measure of how far memory itself lets a pass scale, so a poor chain ratio cannot be told apart from a bandwidth limit. The copy pass over arrays larger than the last-level cache is timed only at full width. It should also be timed on one thread, and the report should set the two side by side. The note on the first-render case is also wrong: a fresh context usually takes back blocks an earlier one freed, so nothing is first-touched.

Today copyPass takes only the benchmark state. It sizes two float arrays at five quarters of the last-level cache, with a floor of 64 MB, using LargePageAllocator. It leaves them unset so the threads that copy touch them first, then times a pass at whatever parallelism is in force. It is registered once as "copy" through a lambda, and the results table does not show it at all. The chain rows already pair a pool-width time with a one-thread time ("chain/steady" against "chain/steady_1"). The copy pass is the natural yardstick for those rows, but it cannot be read that way without its own one-thread number.

I'll give copyPass a thread count and call gfx::setParallelismLimit(threads) on entry. I'll reset the limit to 0 when it leaves, since 0 probably means no limit, i.e. the pool's width, and a leftover limit of 1 would quietly slow every benchmark registered after it. The add helper already forwards extra arguments, as the chain entries show, so I can pass copyPass directly as "copy" with 0 and "copy_1" with 1 and drop the lambda. I considered going through the chain benchmarks' Setup object instead, which probably sets the same limit. But it carries an SSE2 flag and a pool pointer that the copy does not need, so a direct call is simpler. The arrays are allocated after the limit is set. That keeps the first touch made by the copying threads themselves, so on one thread all pages are first touched by that thread, as intended.

The table gets a row, "copy over arrays beyond the cache, scaling". It reads ms("copy") at width against ms("copy_1") at 1 and carries a note saying how far memory lets a pass scale. It sits directly under the chain scaling row so the two ratios can be compared. The names passed to ms must match the registered names exactly, or the row reads a missing result.

Separately, the header comment and the comment on chainFirst both claim a fresh context allocates and first touches its buffers, the header adding "as libvips does on every run". That is not what happens. Blocks of the same size that an earlier context freed are still mapped by the process and handed back, so no page is touched for the first time. I'll reword both comments so the first-render timing is not read as including page faults.

To check, I'd confirm that the new row appears with a plausible ratio (near one on a bandwidth-bound machine). I'd also check that benchmarks run after copy_1 still use the full width, which shows the limit was reset.